The test-side card checks can only follow first-generation cards: RSA certificates and PKCS#1 v1.5 signatures over SHA-1. The simulated card is gaining a second-generation application with an elliptic-curve certificate chain, and nothing in the checks can confirm that its certificates chain from a published root or that its EF signatures verify. I want the checks to read second-generation card verifiable certificates and ECDSA signatures the way the annex describes them. They must be independent of the simulator's own code, so a bug there cannot hide itself in the tests.

Today the CardChecks header offers keyFromRecord, openCertificate and verifySignature, all for the RSA world, and verifySignature relies on libcrypto's verifier. For DF Tachograph_G2 a test has to walk root, then CA_Certificate (C108), then CardSignCertificate (C101), and check every EF signature with the card-sign key. I could reuse the simulator's own TLV and certificate code. But then an encoding mistake in the simulator would be repeated in the checker, and the tests would still pass. So I am writing a separate reader in this header.

A CV certificate is 7F21 holding a 7F4E body and a 5F37 signature. The signature covers the whole 7F4E object, tag and length included, so the parsed body has to keep those bytes. The parser returns nothing when the structure is broken. I keep the parts a test needs: the authority reference, the holder's key (reference, curve OID value, uncompressed point, authorisation), the effective and expiration dates as 32-bit values (so cstdint), and the r‖s signature. openCvCertificate checks the signature with the signer's key and that the authority reference names the signer. A root comes published as its self-signed certificate, so rootFromCertificate turns that into a key.

The signature is plain r‖s, so it probably has to be split into two halves of the field size before libcrypto can take it. The hash follows the key size: SHA-256, -384 or -512. fieldBytes has to cover 32, 48, 64 and 66, the last being the odd one that breaks any multiple-of-eight assumption. Tests should run the chain for each curve, verify downloads from both DFs, and check TLV length encodings at their boundaries.